A connection can sometimes be destroyed on a build pool thread rather than on its own I/O thread. This happens when the I/O side lets go of it while a build is still finishing. The connection should only ever be released on its socket's executor.

Right now, `Execute` posts a job to `config_.pool` that captures `self`. After `job.Run()`, it posts `OnBuilt` to the socket's executor in a handler that takes a copy of `self`. The outer lambda keeps its own copy until it returns on the pool thread. If the I/O thread runs `OnBuilt` and drops every other reference first, the pool thread holds the last one. The `Connection`, and its socket, are then destroyed there. The pool's destructor is also being changed to detach the current thread instead of joining itself, which suggests the last owner of the pool can be a job, so this release path really happens.

My fix is to hand the reference over instead of copying it. I make the outer lambda `mutable` and move `self` into the posted handler. After that, a job that has run never drops it on the pool thread. I read `socket_.get_executor()` into a local before the move, so I never touch a moved-from pointer. A test should drop all external references while a build is in flight, then check that the destructor runs on the I/O thread.